Transport failures show libcurl's raw English to users inside a Chinese interface. Examples are "下载中断：Unsupported protocol" in the updater and "失败：Couldn't connect to server" in the send queue. Every place that shows a transport error (update check, update download, remote open, send queue) should show a Chinese sentence instead. The boot log should still record libcurl's own text for diagnosis.

Today the updater builds its failure phase by appending result.error, which is libcurl's English string, to a Chinese prefix. The tests are loose because of that. The cut-download test only checks that the message starts with "下载中断：" and has something after it, since the wording depends on libcurl. The protocol test pins the English "Unsupported protocol". I plan to map a CurlResult to Chinese text through a shared transportErrorText helper and use it everywhere, so the updater, actions toast and queue row agree. In finishCheck the log line keeps result.error, while the phase uses the translated text and returns early. A cut download should read "网络连接已中断。", and a refused connection "未能连接到服务器。".

For codes the mapping doesn't cover, I want a generic "发生了未知错误。" with libcurl's text in full-width parentheses, so nothing is lost. That is why the ftp/file protocol case becomes "下载中断：发生了未知错误。（Unsupported protocol）". These tests should now pin exact strings instead of prefixes, because the Chinese wording is ours and stable.